The document-kind declarations are scattered beside each area's posting code, and windows still carry thin posting wrappers such as the loss window's UpdateLoseQty. I want each area's kinds declared and registered in one place, with windows no longer exposing posting entry points, so a kind is easy to find.

Today TfrmCKLose declares UpdateLoseQty, with a comment calling it the loss posting, and defines it as a one-line forward to the free ::UpdateLoseQty from WarehousePostings.h. The stocktake declarations sit the same way at the bottom of the stocktake posting file. TfrmRootOrderBill also carries a block of posting services forwarding to OrderPosting. These wrappers made sense when windows posted. Now the declared postings run from the registry under the renamed DocumentKinds namespace, the same way with or without a window, so the member is dead weight and hides where the loss posting really lives. I drop the member and its declaration instead of keeping it as a convenience. I switch the loss window's include to the warehouse kinds header, which probably now holds the loss declaration the window relies on.

Before removing it I still need to check that nothing calls TfrmCKLose::UpdateLoseQty, such as a subclass or a script hook. The free function stays where the postings reach it. A test should audit and then un-audit a loss order. It should check that the written-off quantity of the store's goods goes up and then back down by the line quantities. It should also check that the kind is registered exactly once, together with its source file.